The elastic network model class carries too much. It owns the structure's geometry and metadata (node records, backbone list, PDB name, temperature, the NMR flag, atom counts, displacement limit) and also does the Hessian, eigen, calibration and response work. All of that sits in one flat set of members and accessors. I want the structural part to live in its own component that the model exposes, so it can be reasoned about and tested on its own. Loading, calibration and response behaviour must stay exactly as they are.

Today ElasticNetworkModel keeps fields like nmrExperiment, amountOfAtoms, threeN, threeNMinusSix, atomArray, temperature and pdbName directly. Tests and the loader ask the model itself through isNMR(), getDisplacementLimit(), getBackboneList(), nodeCoordinatesUsable() and findCoincidentNodes(). The NetworkRecordSink overrides such as enterPDBName, set_NMR_Exp, recieveChainList and set_X_RAY_Temperature store straight into those fields. So what the molecule is and what the network computes from it are tangled together.

I am moving that state into a member m_geometry of a NetworkGeometry type. The model exposes it through a geometry() accessor. The sink overrides stay on the model, because the reader calls them there, but each one becomes a one-line forward to m_geometry. processLine and processAtoms forward the same way. I am not also leaving copies of the old accessors on the model. That would keep two ways to reach the same fact and hide where it really lives. So every caller changes to go through geometry(). The loader's checkNodes and nodeName change, and so do these tests: the NMR calibration test and the displacement-limit test. Inside the model, calibrateForces, applyCalibration, calculateY and checkAvailableMemForY now read counts, atoms, temperature and name from m_geometry instead of from their own fields.

Edge cases have to behave exactly as before. An NMR structure still returns NotCalibrated. The NotReady checks still compare the sizes of the eigen data against get3NMinus6() and get3N()+1. Temperature clamping moves along with the setter. Other callers of the removed accessors probably exist and still need a look. The existing tests should pin this down: an NMR structure gives NotCalibrated, and for crambin the displacement limit lies between 120 and 240.